When a payment answer comes back without an amount, the confirm page for profile payments still formats the missing amount as if it were a real figure and still offers Accept. It should say plainly that there is no amount and offer nothing to agree to, as the bill confirm page does.

Today `WVConfirmzViewPage::fill` passes `payment->Amount()` and the card's currency (or nullptr when there is no card) straight into `WAHelper::decorateAmount` and sets the result on `lblAmount`. Nothing checks whether the amount is the null Decimal, so a missing amount is decorated like any other number. `btnAccept` stays available, which lets the user agree to a payment whose amount was never shown. The bill confirm page (`WVConfirmsViewPage`) is getting a `showAmount` step for this. That step tests the amount with `DecimalExtender::isNull` and shows the "Payment.Confirm.NoAmount" text instead. It also hides `btnAccept` and guards its click handler.

I'll have this page call `showAmount` with the same two arguments rather than copying the null check inline, so both confirm pages treat a missing amount the same way. This page then no longer uses `WAHelper` directly, so its include can go. I still need to confirm that `showAmount` and a `hasAmount_` flag are declared for this page's class, and that its accept handler checks the flag.

Only a null amount counts as missing; a zero amount is still decorated. A test should pin down two things. An answer without an amount shows the no-amount text, and Accept is hidden and does nothing. A normal answer still shows the decorated amount.